When the host is stopped with the transport link on, pressing MATCH on a locked section arms a start for playback instead of doing what MATCH does on any other locked section. A press on a locked section should always only hold the run open or let it go, whatever the transport state. A held-open run that cannot measure yet should still read WAITING FOR PLAY, so the user sees one consistent rule.

In handleMatchClick I compute armsForPlayback: link on, play head seen, host not playing. The locked-section branch is skipped when that is true and no run is held open. So a stopped-host press on a locked section falls through to the arming code, storing deferredSectionIndex and armedSectionStart. It also bypasses the locked branch's check on instLinked and runHeldOpen. That gives locked sections two behaviours depending on transport, which is hard to explain. I'll drop the armsForPlayback term from the locked test, so any locked section without a pending playback start goes through the hold-open/let-go path. Arming stays for unlocked sections, with the same three-part condition placed directly at the arming site. The variable then has only one use, so there is no reason to keep it. A start already waiting for playback must still be cancelled by a click on any section; the sectionStartWaitsForPlayback exclusion keeps that.

The button text already says WAITING FOR PLAY through heldOpenRunWaitsForPlayback. I only need to reword its comment in refreshSectionControls to say that a run held open while stopped with the link on measures nothing until playback, and that a further press lets it go. I still need to check that heldOpenRunWaitsForPlayback covers a run held open by a press made while stopped.

Tests should pin down several cases. A stopped, linked press on a locked section sets runHeldOpen and leaves armedSectionStart unset. A second press releases the run. The same press on an unlocked section still arms it with the right deferredSectionIndex. With a start already armed, a click on a locked section cancels it.